Three window hosts (winforms, gtk, and the one that starts its server once the window is up) each repeat the same code to start the control server and to report its address and failures. Their wording and guarding have drifted. I want one shared behaviour: a failure is said once, plainly, and still reaches the host, which decides what happens to the window.

Today each host calls `start_control_server` itself with the same eight keyword arguments and builds the address with `control_base_url(port=…, host=…)`. Each then reports a failure through `say_control_server_failed` in its own way. Winforms wraps the report in `guarded` and rethrows. Gtk builds the address before the start, does not guard the report, and then destroys the window and returns 1. The third host guards the report, marks `ServerFailed` and closes the window. The logic is the same, but it is copied three times, and the differences in guarding are accidental.

I'll put one start helper in the shared host file next to `say_control_server_failed`. On a Python `Exception` it says the failure inside `guarded` and rethrows. A plain helper will give the address. What a host does with a window nobody can steer stays in that host's own catch, so gtk and the third host keep their non-Exception rethrow and their cleanup, but they drop their own message. The callables travel in a small struct so that the declaration in the header documents them.

Edge cases: a non-Exception error is rethrown without a message, and the address is now computed only after a start or inside the failure path. A test should check that a failing start prints exactly one failure line in each host, and that the error still propagates.